When the grid does not have the focus, one left click on its current cell both focuses the grid and opens the in-place editor. That is surprising and easily leads to accidental edits. The click that brings the focus should only focus. A later click on the current cell should open the editor. A click on any other cell should only move there.

The grid currently relies on Qt's SelectedClicked edit trigger. Qt decides from the press alone whether the clicked cell is already current and selected, and it has no idea whether the grid just gained focus from that same press. So a refocusing click on the current cell opens the editor. I am dropping SelectedClicked from applyOptions and opening the editor myself in mouseReleaseEvent. To tell the two kinds of click apart, focusInEvent records whether the focus came with Qt::MouseFocusReason. The press reads that record and clears it. Focus coming back from our own in-place editor does not count as a mouse focus. keyPressEvent also clears the record, so a stale value cannot leak into a later click.

The press notes whether it was an unmodified left click on the current index. Every press resets that note first, the right-click path included. The release opens the editor only under these conditions: that note is set, nothing was dragged, the release is on the same cell, in-place editing is allowed, and no editor is already open. The test pins down this sequence. The first click after leaving the grid only focuses it. A second click edits, Escape closes the editor, and a click on another cell only moves the current row.